Message types are written as bare numbers throughout the length rules, the backoff classes, the simulator's payload layouts and the engine build tests: 87, 10, 200, 70, 76 and so on. A reader has to look each code up to learn what a case or a test message means. The code should name each message type wherever it uses one. What it does must not change.

In this test file, EachBuildFramesTheMessageTypesItKnows builds its messages from literal codes: a TCP/IP report as 87, a firmware block as 10, the serial message as 200 and the output configuration as 70. APassThroughTextIsDescribedWithItsText uses 76. The comment above them already has to explain what those numbers are. The production side has the same problem in BackoffClass, MessageLengthRule and LibraryMessageLengthRule, and the simulator's Layouts table keys on the same raw codes. Since the library and production code are moving to the named MessageType constants, the tests should use those names too. Then a test and the rule it exercises read the same way.

I keep the lengths and payload arguments exactly as they are (88, library ? 8 : 17, 18, library ? 20 : 44, and 6 + 6), so the expected framing doesn't move. The constants have to stay usable where Message takes a type byte and in switch cases, which means plain integral constants rather than a scoped enum. Each name must map to the number it replaces: TcpReport is 87, DownloadReaderSw is 10, SetSerialNumber is 200, SetOutputConfig is 70 and PassThroughText is 76. The tests need no new assertions. If they pass unchanged, that confirms the renaming kept the values they exercise.